Reading a large DXF drawing spends too much time on per-record work that repeats itself. Every entity record's kind is hashed twice: once to decide whether it is an entity at all, and once to pick the object to make. Every record inside a table also copies its kind and its name into fresh strings. Drawings come as long runs of a few kinds in turn, such as INSERT, ATTRIB and SEQEND, so most of this work repeats an answer just found. Reading should get cheaper per record. The objects made, the warnings given and the names chosen must not change.

Today `notAnEntity` settles each kind once in `m_notAnEntity`, an unordered map keyed by `std::wstring`, and `m_notAnEntity` is cleared whenever a class is added. Every lookup still hashes the whole kind string. `create` does the same in its static `builtins` map, after special-casing POLYLINE, whose flags in code 70 pick 2d or 3d, and VERTEX, whose owner in `m_sequenceOwner` picks the vertex type. Records come in short runs that alternate between a few kinds. So I want a small memory of the last few answers, checked by plain string comparison before falling back to the hash. I'll write a little template holding four entries, filled round-robin. It is consulted first and filled only on a miss, so one kind never takes two slots.

I could widen the existing maps or give them a cheaper hash. But the cost is hashing at all, and four short comparisons against the names just seen beat that for runs like these. I'll keep one memory per question, because the answers have different types: a bool for `notAnEntity` and the maker function pointer for `create`. To share that pointer type, the `Make` alias moves from inside `create` up to the members.

Invalidation is the part to get right. `notAnEntity` depends on `m_classes`, so its recent memory has to be cleared in the same place `m_notAnEntity.clear()` runs when a class arrives. The builtins memory needs no clearing, because builtins are searched before the classes and never change. POLYLINE and VERTEX must never be remembered, since their answer depends on the record body and on the current sequence owner. They return before the builtins lookup, and only a builtin hit is noted, so they never enter the memory. Custom classes are not noted either, so `custom` is still set from `m_classes` each time.

In `table`, each record copies `trimmed(t.s)` into a `std::wstring`, and the `ended` lambda takes that string. I'll use `trimmed_view`, whose view stays valid while `t` still holds the record start, and hand `ended` a view. The view is compared both before and after `read(t, r)`. The lambda also calls `lostEnd` for every kind other than ENDSEC and TABLE. I'll call it only for SECTION and EOF and return false for the rest. That is equivalent only if `lostEnd` answers false for every other kind, which it probably does, but I still need to check its body before relying on it. Warnings that print the kind need an explicit `std::wstring(v)`.

The record name is copied into `recName` for every record just to test for emptiness and for the model and paper space names. I'll test `str->name()` directly, which also guards a null pointer, and call `same_name` on it. The duplicate-suffix path must keep using the name as read. A `$MODEL_SPACE` record is renamed before the duplicate check, and the old suffix was built from the original spelling. So I'll keep the read name aside only when a rename happens, and build `recName` lazily inside the duplicate branch.

Tests should pin down behaviour rather than speed. A run alternating more than four kinds must still make the right objects. A POLYLINE with flag 8 followed by one without must give 3d then 2d. VERTEX records must follow their owner. A custom class declared after a kind was already judged must change that kind's `notAnEntity` answer. Tables must still end on ENDTAB, ENDSEC, TABLE, SECTION and EOF with the same warnings. Two `$MODEL_SPACE` block records must still get the same suffixed name as before.